When several threads share one connection and one environment, the test suite has to skip that case. Under load, a statement that should fail sometimes returns SQL_SUCCESS. The goal is for that test to run and pass every time, with the driver registered for the tests the same way the package registers it.

The test fixture writes a private odbcinst.ini with two sections, "Kestrion" and "Kestrion ODBC Driver". Each one sets Description, Driver, Setup and UsageCount, but there is no Threading key. With no Threading level, unixODBC probably doesn't serialise calls on a connection, so threads sharing a connection tangle the driver manager's own diagnostic records. A failed call can lose its error and come back looking successful. The package registration sets Threading = 2, which makes unixODBC serialise per connection. The test setup should match it, so I'm adding that line to both sections and a comment explaining why. Locking only inside the driver can't protect records that the driver manager keeps itself.

Several other pieces go with this. The driver itself needs to take the connection's call lock in AllocHandle and around each connection in EndTransaction, so clearing diagnostics or ending a transaction can't interrupt another thread's exchange. In the test, the GTEST_SKIP comes out. The test now calls SQLGetConnectAttr once before starting the threads, because unixODBC clears records before it locks and the 01000 record left by the connect should be gone first. When the bad-statement check fails, it now reports the return code and the diagnostics. The test should confirm that every thread's bad statement returns SQL_ERROR with a state.